A batch stage started from the program is known only by its process number. If the program is restarted while a stage is still running, or the number is reused later, we cannot tell whether an earlier batch job is really still active. Stopping a stage signals only that one process, so a wrapper script or anything it spawns keeps running. A job that outlives us must not keep holding the drive. We need a launched stage identified reliably across restarts, stopped as a whole, and with fork or exec failures reported with the system's reason.

Right now startDetached hands the program, arguments, working folder and null streams to QProcess::startDetached and keeps only the pid it gets back. sendCloseRequest sends SIGTERM to that single pid, and processAlive reads the State line from /proc/PID/status. A bare pid says nothing about whether the process holding that number is still our job. After the processor ends its number can belong to something unrelated, and a shell wrapper that forks rather than execs leaves children the close request never reaches.

My plan is to fork and exec myself so the whole job gets an identity. The parent forks a go-between that calls setsid and forks the real processor, then exits at once. That makes the job a session and process group whose id is the go-between's pid. Everything the job spawns stays in that session unless it breaks away, and sendCloseRequest can signal the group with kill on the negated session id. The go-between writes the processor's pid, or the errno of a failed fork, to a close-on-exec pipe. The processor writes the exec or chdir errno to the same pipe, and the pipe closes on its own once exec succeeds. Each message is a single small write, so reads stay whole. The parent reads the go-between's /proc stat before reaping it, while the entry must still exist, to get its start ticks. It also records the kernel boot id. Pid, session, start ticks and boot id together form the job, and the header needs the matching type with isValid plus the new declarations.

Everything the children touch is built before the fork: encoded argv, the working folder and a /dev/null descriptor. After the fork only async-signal-safe calls run. The processor clears its signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, because the parent probably blocks or handles those now that termination signals go through a shared helper. It points all three standard streams at /dev/null as before, then marks every descriptor from 3 upward close-on-exec with close_range. The drive lock is already opened close-on-exec, but this also catches anything we forgot. argv[0] must now be the program, so words.first replaces takeFirst. execve does no PATH lookup, so I rely on the earlier program check and drive mapping leaving a usable path, which still needs a look.

jobRunning decides whether a recorded job is still alive. A different boot id means no. The usual positive case is the processor pid with a matching session that is not a zombie or dead. Next, if a process now holds the session number, it counts only when its start ticks match ours, since the go-between is long gone. Last, I scan /proc for any living process in the session, which covers wrappers and leftover children. Parsing /proc/PID/stat must split after the last ')', because command names can contain spaces and parentheses.

The job has to survive a restart, so it gets a one-line text form: four fields with '-' for an empty boot id, parsed strictly. The stage runner writes this record before launching and refuses to start while an earlier job runs. Its callers of sendCloseRequest and the pid field have to switch to the job.

Tests should cover several things. The record must round-trip and reject wrong field counts or bad numbers. A job with a foreign boot id must read as not running. A missing working folder or unexecutable program must yield the strerror text. A close request must end a wrapper script's children too, and a spawned job must not hold the drive's lock descriptor.